Names that contain a backslash come out wrong in our InfluxDB output. In a tag key, tag value or field key, every backslash is doubled, and InfluxDB keeps both. Backslashes should be written as themselves. Only where InfluxDB would read one as an escape should it become a harmless "/".

Right now influxKey passes names to escaped with ",= \\", so each backslash gets a backslash in front of it. InfluxDB does not unescape a doubled backslash in a name, so the stored key holds two backslashes. influxMeasurement escapes only ", ". A backslash at the end of the name, or just before a comma or space, can then be read as an escape and change what InfluxDB parses. Doubling is therefore wrong, and leaving the backslash as it is fails in exactly those spots. So I write a backslash as itself, but as "/" when it ends the name or comes right before one of the characters being escaped for that kind of name.

I'll put this in a separate helper for names, which still blanks control characters through utf8Text. influxString keeps the old escaped function, because InfluxDB does honour "\\" inside quoted string values. Two backslashes in a row need care. The first is followed by a backslash, which is not one of the escaped characters for names, so it stays. Only the second one, if it comes before a comma or similar, turns into "/". Tests should check that "a\b" is unchanged, that a trailing backslash becomes "/", that "a\,b" comes out as a slash followed by the escaped comma, and the same cases for measurement names.